The EA-file tests in the FatEa fixture only build their volumes as FAT16. The EA handling is not exercised on FAT12, where cluster chains are packed differently and the volume is much smaller. The fixture should produce a FAT12 volume so these tests cover that layout.

Today MakeVolume calls kwtest::MakeFatVolume with 16 as the FAT type, 16384 as the size argument, and the caller's sectors-per-cluster value. It then drops BEFORE.BIN and other host files plus the EA file (8.3 name EADATA.SF) onto that image. Every FatEa test therefore runs only against a FAT16 layout. I want the fixture to build FAT12 instead, since its 12-bit packed FAT entries are easy to get wrong in the EA read and write paths. A small image is a natural fit for FAT12, so I am dropping the size argument to 2048 alongside the type change. Keeping one fixture, rather than adding a parallel FAT12 fixture, keeps the tests simple. I am also updating the comment so it says FAT12.

The risk is capacity. With a small image, the 7000-byte BEFORE.BIN and the other host files plus the EA data still have to fit for every spc the tests pass. I need to check that MakeFatVolume interprets 2048 as the size I expect. I also need to check that the Up/cluster arithmetic the tests assert on still matches at the chosen spc values. The tests should pin down that the EA file is found and read correctly across cluster boundaries on FAT12. Chains that cross odd and even FAT12 entries are the part most likely to break.